Several test files each carry their own copy of the same scaffolding: a small struct that installs a modal responder, records every message box, answers it OK, and removes the responder afterwards. The insert-menus test's main-window fixture has one more inline copy. The copies differ in small ways but do the same job, so each new test is tempted to add another. I want one shared way to record message boxes, and file dialogs where needed, used by all of these tests. The tests should keep checking exactly what they check today.

In the insert-menus test, the MainWindow fixture holds its own modal::Responder and a vector of MessageRequest. It wires the responder in the constructor before building frmMain, then loads the form and opens a new document. Its destructor resets the window first and then calls setResponder(nullptr). The insert-file and insert-comment tests have near-identical structs, so the shared test support header is the natural home for a single recorder. That recorder keeps message requests in `shown`, file requests in `asked`, and answers file dialogs with an optional `choice`.

For this fixture, I'd rather derive from the shared recorder than hold it as a member. Base classes are constructed before members, so the responder is installed before the `w` member initializer builds frmMain. Members are destroyed before the base, so the window goes away while the responder is still in place, and only then is it cleared. That is exactly the ordering the hand-written destructor enforced. With that, the destructor can go, and `w` can become a default member initializer. It depends on `state`, `settings` and `keys`, which are declared before it, so it is safe to build it there. The constructor then only loads the form and opens a new document.

Beyond that, the fixture field is now `shown` instead of `messages`, so the two tests that read it have to follow. The vector and modal includes in this file become unnecessary because the support header brings them in. The shared recorder also installs a file responder. Its `choice` is empty by default, so any file dialog is cancelled and logged rather than left unhandled. I don't expect these menu tests to open one, though that is worth a glance.

The tests should still pin the same behaviour. Running the G-code entries on an empty document leaves the text empty and shows no message. Triggering every entry without a document shows one message per entry, and the last one carries processErrorTitle(91).